The record windows (file maintenance and documents) are split across folders today. The maintenance window sits in ui, which may not include data, so it reaches indexes and key searches through a table of function pointers that shell fills in. The document data code sits in shell and pulls in task and log code. I want these windows in one folder of their own, ranked between output/transfer and shell, and the layering test should enforce that rank.

The layering test ranks core 0, lang 1, data and ui 2, proc 3, output and transfer 4, and shell 5. It only passes an include that points down that chain. The maintenance window cannot be in ui, because ui must not include data, and the test already says ui including engine/data/dictionary.h is wrong. That rule is why the g_files MaintenanceFiles pointer exists. The document data code uses engine/output/print_commands.h, so it cannot go in ui or proc either. It lives in shell only because shell is the one folder allowed to include everything. I could keep the function-pointer seam, but it adds indirection only to satisfy the rule. So I am giving these files their own record_windows folder at rank 5 and moving shell to 6. Then maintenance can call MantIndexFields and the other helpers directly, and the moved files can drop their shell includes.

The header comment of the test has to describe the new chain. The kLayers table needs the new entry and must renumber shell. In the rule table I want to pin both directions. record_windows may include data, output and ui, and shell may include record_windows. ui and transfer must not include record_windows, and record_windows must not include shell/task_line.h. No other folder shares rank 5, so the same-rank rule has nothing new to catch. The moved files still have to stay under the 800-line limit.